The RTF reader/writer source and the invoice tests that go with it do not follow the project's agreed formatting. Many lines run past the column limit. Conditions, stream chains and builder chains are wrapped inconsistently. Some switch statements pack whole cases onto single lines. This makes the code harder to read and review, and any automated formatting pass or check produces noisy, unrelated churn. The code should be brought into line with the project's formatter settings. Behaviour must not change: RTF parsing, code-page decoding, RTF/HTML output and the test expectations should all stay exactly as they are.

Most of this work is mechanical. Long conditions need breaking before the `||` or `&&` operator. The `.arg()` chains in `writeRtf` and the `QStringLiteral` builder in `rtfToHtml` need to go one call per line. The ternary chains in `decodeBytes` and `rtfToHtml` need realigning. The wide table of skipped destinations in `isSkippedDestination` needs to go one entry per line. None of this touches logic: the same words stay in the list, the same operands stay in each condition, and the same strings come out. I read each rewrapped condition carefully, because a misplaced break could change operator grouping. In practice this is purely whitespace, since each expression stays a single chain of the same operator.

The switches over `RtfAlignment` in `writeRtf` and `fillTextDocument` put `case X: stmt; break;` on one line. The formatter's settings spread these onto separate lines. I accept that: there are four cases each, so the result is still short and matches how switches look elsewhere.

The one place where I do more than reflow is `codePageOfCharset`. Today it is a switch of thirteen `case N: return M;` entries plus `default: return 0;`. Expanded the same way, it becomes close to thirty lines of boilerplate for what is really a lookup table. I replace it with a function-local static `QHash<int, int>`, looked up with `value(charset, 0)`. The mapping pairs stay identical: 128→932, 129→949, 134→936, 136→950, 161→1253, 162→1254, 163→1258, 177→1255, 178→1256, 186→1257, 204→1251, 222→874, 238→1250. Any other charset, including 0, still yields 0, meaning "the document's own code page applies". I considered keeping the switch and fencing it off from the formatter. A table is cleaner, though, and the per-call cost is negligible. The static is initialised once, and C++ guarantees that initialisation is thread-safe.

The edge cases are mainly about the hash. Negative or out-of-range charset values fall through to the default exactly as before. I double-check that no pair is transposed while retyping, since a wrong code page would silently produce mojibake rather than fail. For `decodeBytes`, the ternary keeps the same order: 932, 936, 949, 950, then the `windows-` fallback. The fallback to `vq::fromWindows1252` when the decoder is invalid is left alone.

Beyond this file, the test sources need the same treatment. That covers the `PrintTo` stream chain, the round-trip cases, the `pdfText` and `simplified` helpers, `SetUp` assertions, `addLine` signatures and `pdfPages`. There I must be careful that raw string literals holding RTF input are not altered. Moving `"WordPad",` onto its own line before an `R"(...)"` literal is fine, because only whitespace outside the literal changes. Inside a raw string, even trailing spaces matter, such as the one after `\uc1`. Other files in the project probably need a look too, so the whole tree ends up consistent.

On tests: the existing round-trip and foreign-input tests should pass unchanged, which is the main evidence that nothing moved. The only behavioural risk is the code-page table. I want a case that selects a font with an `\fcharset` from the table, for example 204 or 128. It should check that `\'xx` bytes in that font decode to the right script, and that an unknown charset falls back to the document code page.